The blit mode that forces every module onto the opaque menu-backdrop blit or the half-size level-backdrop blit is a single process-wide global. Every other piece of blit state already sits in the blit context, which belongs to the running game when one exists. The mode should move there too, so that each game carries its own mode and nothing leaks between a game and the fallback context. Callers and tests should still be able to set the mode and read it back.

Right now g_blitMode is a plain global, defined next to the render code and declared extern in a header that includes render/surface.h. CModuleImage::SelectBlit checks it for 2 and then for 1 before it looks at the blend flags. The front end's DrawLevelBackdrop sets it around the backdrop draw and sets it back to 0 afterwards. The alpha and the target already live on the CBlitContext that CModuleImage::Context() returns. That is the running UI game's context when there is one, and g_ownContext otherwise. The mode is the one piece of blit state that ignores this choice. I want it to be a blitMode field on CBlitContext. SelectBlit can then read ctx.blitMode from the context it already fetched. The struct definition and any initialisers probably also need the new field, so g_ownContext's brace initialiser needs a look.

Deleting the global and changing every writer to name the context field would spread knowledge of Context() to many call sites. A small setter and getter pair, SetBlitMode and BlitMode, keeps those call sites one line each and keeps the header comment accurate. The front end's DrawLevelBackdrop, the sprite draw test fixture's destructor, the inline mode-2 check, the BlitModeTest TearDown, and the mode-1 SelectBlit test all switch to the setter. One edge case matters: the setter writes to whichever context is current. A reset made while no game is running lands on g_ownContext. The tests should keep showing that mode 2 draws opaquely with index 0 as colour 0, that mode 1 makes SelectBlit pick BlitMode1, and that resetting to 0 restores the normal choice.